The headless test platform cannot send keys to a form's window. A test can report a key to a single user control, but it cannot press Tab to walk the tab order, or press Space or Enter on a focused button. The keyboard focus in the simulation also never follows the form's focus control, so user controls are never told that focus left or arrived. Keyboard behaviour on forms needs to be testable without a desktop.

Today the simulator's header offers key injection only per user control. There is a Key overload taking a UserControl, and separate FocusIn and FocusOut calls that a test has to make by hand. The form now handles keys itself in Form::KeyEvent. Tab moves through the tab order, and keys are forwarded to a user control that holds focus. Space or Return act on push buttons on release of the same key, and Return presses the default button unless focus is in a multi-line text box. So the simulator needs a way to deliver keys to the form as its window would. I'm adding Key(Form&, type, keyCode, shift), plus PressKey, which sends down and then up, because button presses only fire on the matching Up.

For focus, the choice is between keeping manual FocusIn/FocusOut and having the window peer act as if every headless window were active. I'm making the peer follow FocusControl on each Sync, calling FocusExited on the user control that loses focus and FocusEntered on the one that gains it. That way Tab produces the enter and exit notifications a desktop would. A mouse press should not move the focus, and I'll state that in the header's capability notes. I'll also comment the existing per-control Key overload: it reports keys straight to the control, as the form does for its focus control. Tests should pin down the tab order, wrap-around, Shift+Tab from no focus, the focus notifications, and Space/Enter only acting on a matching release.